Today a converted MAT-file holds exactly one variable, and every value in it is written as a double, whatever type the data file held. Users want one MAT-file to hold several variables, read from several data files, and they want integer or single data to keep its own MAT class instead of being widened to double. That saves space and keeps the types MATLAB sees. The matfile tests have to keep pinning down the same write behaviour under the new interface.

The level-5 writer currently takes a single MatVariable made of a name, a row count, a column count and a tile source. WriteEncoded always emits little-endian doubles. It copies straight from the source only when the element is kReal8 on a little-endian host, and otherwise encodes through a buffer of doubles. I am changing WriteLevel5 and WriteMatFile to take a span of variables. MatVariable also gains a dims field (empty means the plain rows-by-columns shape) and a MatClass. The encoder then writes either the element's native class or double. Native-class values are byte-reversed on big-endian hosts, and any other class pairing throws a logic_error. The loader side moves to a list of Variables, and the driver builds a view from each one.

In this test file the two call sites that build a variable need updating. The Write helper and the OneLoopWritesEveryTileOnce test each build one MatVariable with empty dims and MatClass::kDouble, then pass it as a one-element span. That keeps their expectations valid: the record count, the tiles filled before a failed write, and the ENOSPC reported on flush. Explicit kDouble matches the old always-double output. These tests should still show that one variable writes byte for byte as before. I probably also need new tests for several variables in one file, for native integer classes, and for the thrown error on an impossible class.